When a textures root does not exist, or an autofill folder is misspelt, nothing is reported. The user only sees "texture not found" errors later, or a set that writes nothing. A warning should say where the problem is. For a missing root it should appear once, even if the index is rebuilt.

Right now `index_textures` walks `distinct_roots()` and calls `scan_texture_root` on each one, writing only verbose progress. A root that is not there simply adds no textures, so the cause is lost. I'll check each root with `stat` and `S_ISDIR` and write a warning to `warning_stream` when it is not a folder. The index can be built again, so I'll remember reported roots in a set member, `reported_missing_roots_`. I'll warn only when `insert` succeeds. That keeps it to one line per root across rebuilds and across sets that share a root. I still let the scan run, because it should just find nothing.

The autofill side needs its own check in `autofill`. It should count placements before and after the loop and warn, naming the folder and the set, when none were added. The test should pin down the exact text of both messages. It should use two sets on the same missing root, one misspelt autofill folder and one correct one, so that each message appears exactly once.